When the single-instance lock cannot be created, the program still starts without saying anything. It then cannot stop a second copy from being started. Log a warning that gives the reason, so that a silently missing guard can be noticed. Keep refusing to start when another copy really is running.

In TdmAbaas::DataModuleCreate the check for a running copy is skipped when KoopiaLubatud is set. Otherwise, if KasProgrammJubaKaivitatud(ProgrNimi) returns true, the code calls Katkesta with the "juba käivitatud" message. The function answers only yes or no. The lock tests show that a lock which cannot be made is not taken as a sign of another instance: the lock object exists, holdsLock() is false, and whyNotHeld() gives the reason. So the start goes ahead, but nobody learns that the guard is off.

I will give KasProgrammJubaKaivitatud an optional out-parameter for that reason, instead of adding a second query. A single call keeps the lock attempt in one place. When the function returns true, Katkesta behaves as before. When it returns false and the reason is not empty, I send a warning to PohiLogija, but only if that logger exists, because it may not be set up this early. The function's other callers and its definition still need a look for the new parameter. A test should check that an unmakeable lock gives a non-empty reason and does not abort the start.